A save whose inventory names an item the game doesn't know makes the whole load fail today. Such a place should instead be reported and dropped, the same way an unknown item added by the scripts is handled, so that the rest of the save still loads. Other savegame tests also need to step frames after a load, the way the main loop does.

In `ValueVariants`, for each item number it doesn't skip, the grammar test writes that number into the first inventory place and marks the variant with `true`. Probably that flag means the load must refuse the variant. The loader is changing so that the inventory check no longer fails the load: `CheckBlock` calls `ReadySaved` without a `why` and returns true. These variants will now load and run, so the flag becomes `false`. I'll add a comment saying the place is reported and left out, like the scripts' own additions. The test name, `EveryStructuralOrValueVariantIsRefusedUnchangedOrLoadsAndRuns`, already covers this case. The variant for a count one above the 65-byte field is separate, and I'm leaving its expectation alone.

`RunFrames` lives only in `SavegameGrammarTest`, but other savegame tests now need to run frames after a load. I'm moving it into `DemoSavegameTest` with its body unchanged: step 40'000 microseconds, skip frames that aren't due, then sound, input, draw, and `DeleteRetiredObjects`. The fixture's source then has to include the retired-objects header, and `SavegameGrammarTest` becomes a plain alias. The test should confirm that an unknown-item save loads and keeps running without crashing. It should probably also check that a message is printed, which the captured stdout in `Load` should let it see.